Every path the launcher vets against its own files does more work than it needs to. Each check re-normalises all of the launcher's own file names, and normalising one path builds a copy per component. I want the same verdicts, with less repeated work and fewer allocations.

Today `comparableDirectory` collects each kept component into a vector of strings, pops one for "..", and at the end concatenates them with '/'. `namesOwnFile` then calls it once for the path and again for every entry of `listFileNames`, on every check. I will move the own-file normalisation into `recognizeOwnFiles`, storing the results in `run.ownFileNames` next to `run.ownFiles`. `namesOwnFile` then takes the run and does a plain `std::find`. That means `recognizeOwnFiles` must run before any refusal check, which I still need to confirm at the call sites.

For `comparableDirectory` itself I append straight into the result and record where each part begins, counting the '/' before it. A ".." then just truncates to that offset. Dropping the vector of strings is simpler than reserving it. A test should pin down that "a/../b" gives "b" with no leading slash, that "a/b/.." gives "a", that a leading ".." with nothing kept is ignored, and that empty and "." parts are skipped.